The picture-set tests read the bundled icon library with their own test-only parser, so they prove that the file matches that parser, not that the program's icon classes can load it and find a note's picture. They also keep private copies of "read a file" and "put these bytes in a memory stream" helpers that other test files duplicate too. I want these tests to load the icon library, the named bitmaps and the version-4 note through the program's own loaders. I also want them to use the project's shared test helpers and to be shorter.

Today the icon library test hands the bytes of the first picture-set file to test::readLibrary from IconLibrary.h. It then checks the parsed fields: format 1, name "Default", 62 icons named by number, each with transparent colour 0x00FFFF00, a transparent flag, a 2102-byte BMP whose byte 28 is 8, and a 32 by 32 image read with tk::readBmp. The note test writes a layout-4 map holding one note whose PicName is "12" and loads it through mapi::MapModel. It then asks the same test parser's find for the note's library and picture name. All of this checks the data against a second reader kept only for tests. What matters is whether TKexIconList and TKexIcon, the classes the program uses, read the file and resolve the note.

So I am moving both tests onto those classes. For the library, I load a TKexIconList from a stream. I check Header().Format, GetLibName(), Count() and Names(i). Then, for each index, I check that GetBitmapByIndex returns a bitmap that is 32 by 32, Transparent(), with TransparentColor 0x00FFFF00. The byte-level checks on BMP size and bits per pixel go away. I keep the total size of 132985 bytes and give it a message saying it means 8-bit pictures of 32 by 32, so a format change still trips something. For the note, I build a TKexIcon, call AddLib("Default") and load the stream into it. Then I check that GetBitmap with the loaded LibName and PicName returns the same pointer as GetBitmapByIndex("Default", 12). I also check that "77" and the library "Туристическая" give nullptr. I'm adding a comment that a layout-4 note names its icon by number only and the reader files it under "DEFAULT". The lookup against a library added as "Default" therefore depends on the name match ignoring case, which this test now pins down. The note's Text is irrelevant to that, so I drop it.

I could keep IconLibrary.h and add the program loaders next to it. But then two readers would have to agree forever, and the test parser would keep being the thing most tests trust. Going through the real classes is the point.

Separately, ProgramPicturesLoadAsTheProgramLoadsThem and MapBitmapsLoadWithTheirTransparentCorner repeat one pattern: load a bitmap by resource name, check its width, check its transparent colour from the bottom-left pixel. I fold them into one table of name, width and transparent colour. It holds ABOUTPICTURE, ScrollM, KEXSPINUP and KEXSPINDOWN, plus every toolGlyphs() entry, and one loop checks them all. The spin glyphs were checked by height 6 before. In the table they are checked by width, and I expect 9. That expectation needs to hold against the real resources, so I'll confirm it when running.

The local fileBytes and the write-then-rewind stream dance go away in favour of testsupport::readFile and testsupport::streamOf. committedBytes, decodeJpeg and the note's map stream all use them. The includes change to match: fstream, sstream, IconLibrary.h and BmpCodec.h leave; tuple, vector, the TKexIcon headers and the support headers come in. The same helpers take over duplicated code in the indexed-BMP test and the map-render command test. IconLibrary.h may have other users, and whether it can be deleted still needs a look.

The tests should then pin down these points. The program's list loader reads format, name, count and names. Every icon comes out as a transparent 32 by 32 bitmap keyed to 0x00FFFF00. A layout-4 note's picture resolves to the same bitmap object as index 12 in the Default library. An unknown picture or an unknown library yields nullptr rather than a fallback.